When the user switches the program's language while a graph window is open, the window stays in the old language. Its title, the caption under the picture that says where the curves cross, and the names and descriptions that screen readers announce are only filled in when the window opens. The graph window should follow a language switch the way the other open windows and dialogs are being made to do, so that sighted users and screen-reader users both see and hear the current language without closing and reopening the graph.

Today the mmArk constructor sets the window title from graftittel and builds the crossing caption from krysningstekst(ark). It passes that text straight to the QLabel and hides the label when the text is empty. It also copies the title and the caption into the accessible name and description of bilde_ and the description of the window itself. All of this happens once. Nothing listens for QEvent::LanguageChange, so a later switch leaves every one of those strings stale.

The fix follows the pattern the other windows are getting. I gather every translatable assignment into one method, oversett(), call it from the constructor, and call it again from changeEvent when the event is LanguageChange, then pass the event on to QWidget. The label is created empty, and oversett fills in its text and visibility. A retranslation can't reach the Ark passed to the constructor, because it is only a reference held during construction. So the caption has to be computed from the stored oppgave_. Whether krysningstekst already accepts a grafoppgave, or needs an overload for it, still needs a look. The accessible name has to be set after setWindowTitle inside the same method, or it would carry the previous language.

The initial resize needs care. It used to test the local string for emptiness, and that string no longer exists at that point. Asking the label with isVisible would be wrong, because the window hasn't been shown yet and isVisible would report false even for a caption that should show. isHidden reflects exactly what oversett decided, so I use that. I use setHidden in oversett because it reads as the intent; it is just setVisible with the opposite value, and neither depends on the parent being shown. If a translation turns the caption from empty to non-empty or the reverse, the label's hidden state follows it on the next language change.

A test should open a graph window for a sheet whose curves cross. It should switch the language and deliver a LanguageChange event, then check that the window title and the krysning label's text match the new language. It should also check that bilde_'s accessible name equals the new title, and that the accessible descriptions of bilde_ and the window equal the new caption. A second case, with no crossing, should confirm that the label stays hidden and the window height is just the picture's.